The simulator's tests check many behaviours twice. Framing faults such as the added checksum, a corrupted checksum and a bad end byte, along with the never-answer mode, are checked on the unit's responder and again end to end over the wire, with the same expected bytes. The fresh-answer table also holds rows that add little beside neighbouring rows. A broad console sweep relies on a hand-kept table of answer lengths that must be updated whenever the console changes. The goal is a smaller suite where each behaviour is checked in one place and the remaining tests are easy to maintain.

The unit-level test class has several overlapping parts. freshAnswers_data holds a long table of edition strings, payloads and expected answers. everyConsoleCommandAnswered walks Unit::consoleCommands for every edition from kFirstEdition to kLastEdition and checks each answer's code, its length against a fixed QMap, and its status byte. faultFraming drives a Responder with Faults settings (withChecksum, corruptChecksumPercent, badEndPercent) and compares takeDue(0) with framed bytes. neverAnswerAndDelay first checks a silent responder: it counts the frame, reports kNever as its next event and returns nothing. It then checks a responder with answerDelayMs set to 250.

The process-level faultsOnWire rows already expect the same frames for the checksum, corrupt-checksum and bad-end cases, for example "0F0F 02 0400 FF FC AA" for the checksum, and they also have a never-answer row. Checking these over the real wire is stronger than checking them on the responder, so I am removing faultFraming and the silent half of the combined test. The delay part stays, and I am renaming the test answerDelay to match what it now covers. That process file is also being turned into one data-driven test with noise and earliest-arrival columns. It will cover noise, late answers, pacing and error reports, so the fault behaviour ends up in a single table.

everyConsoleCommandAnswered is accurate but brittle. Its length map, its special cases for codes 8, 18, 19 to 21 and 27, and its rule about which status counts as success all copy knowledge from the console. Any change to the console command list or to an edition's answer shape would mean editing this table by hand. The concrete answers are checked row by row in freshAnswers, so I am dropping the sweep rather than trying to make it generic.

In freshAnswers_data, I am removing rows that sit next to a row with the same shape or the same answer. Version edition 2 sits beside edition 5. The bad seq-test sub-code gives the same "09 0C" as period 0. Code 15 gives the same unknown reply as code 63. Read trigger with no index gives the same "08 0C" as trigger 3. The com and both-controllers resets sit beside the HV reset, which also expects no answer, and calibration level 0 sits beside level 10. Others go for a similar reason: level without value, output mode unknown, 199 V, and the two edition-1 rows that supply a code. Some of these do exercise their own branch in Unit::handle. Before removing each one I still need to check that the branch is reached by some other test, or accept that it is left uncovered.

After the removals I need to check what is no longer used. QMap may only have been used by the sweep. The slot declarations must match the remaining definitions. Unit::consoleCommands may only have been used by this file, and if so it needs a look. kNever may now be referenced only elsewhere. The Faults fields for framing and never-answer are still used by the simulator process, so they stay.

The tests that remain should pin down that a late responder holds its frame until the delay has passed and then sends it once. The data-driven process test should pin down, per option, the exact bytes on the wire, how many noise bytes come first, and that nothing complete arrives before the minimum time. It should also check that nothing follows the expected frame.